The editor column of the main three-column screen is currently just a painted background. Selecting a note in the list does nothing there, and when no note is selected the user gets no guidance. The column should show an editor for whichever note is selected, and it should keep up as the selection or the note's contents change. With nothing selected, it should show a centred, muted prompt with an icon asking the user to pick a note. That prompt must follow the active language and theme. The editor must be able to report messages through the screen's shared message bar.

Right now NoteEditorPanel only sets its object name and focus policy. It stores the theme in applyTheme and repaints. It has no child widgets and does not listen to the stores, so nothing in it reacts to NoteProvider or LocaleProvider. Main3ColumnScreen already builds a MessageBar and is about to hand it to both the note list and the editor through setMessageBar, so the panel needs to accept that bar and pass it on.

I'll split the panel into two parts. The first is a prompt widget: an "edit_note_rounded" icon label from icons::label at size 64, plus a word-wrapped, centred QLabel, with stretches above and below. The second is a NoteEditorBody that exists only while a note is selected. Both go in a zero-margin QVBoxLayout. NoteProvider::changed drives _rebuild and LocaleProvider::changed drives _retranslate, and I call both once from the constructor so the starting state is right. applyTheme gives the prompt a palette with WindowText set to textMuted and the bodyLarge font, then forwards the theme to the body if there is one. _retranslate pulls selectNotePrompt() from the locale and also asks the body to retranslate.

For _rebuild, the choice is between reusing one long-lived body and building a new one per note. NoteProvider::changed fires for any change, not only a change of selection. So if the selected note's id still matches m_body->noteId(), I just call setNote with the fresh data, which keeps the user's editing state. When the id differs, or nothing is selected, the old body is dropped, and if a note is selected a new one is built with the current m_theme and m_messageBar. Building per note avoids carrying stale undo history or scroll position from one note into the next.

The edge case that matters is destruction. The handler that changed the selection may be running inside the old body itself, for example a delete or move action. Deleting it straight away would free an object whose code is still on the stack. So I hide it, detach it with setParent(nullptr) so it leaves the layout at once, and call deleteLater. I also store the message bar in m_messageBar, because setMessageBar can arrive after the body is built, and a later rebuild has to hand the bar to the new body. The prompt is shown only when no note is selected.

Tests should check the following. The prompt is visible when nothing is selected, and its text changes with the locale. Selecting a note creates a body and hides the prompt. Changing that same note's content keeps the same body instance. Switching to another note swaps the body, and the old one is gone after the event loop runs. Clearing the selection brings the prompt back. A body created after setMessageBar receives the bar.